The live recording writer and the headless render output each keep an identical private helper. It takes the lower-cased extension of an output path and uses it to pick a format such as ".wav". Two copies can drift apart, so the same path might be judged differently by recording and rendering. The extension rule should live in one shared place that both use.

Today RecordingFormatFor and RenderOutputTypeFor each call their own copy of LowerCaseExtension, sitting in an anonymous namespace. The copies match. Each finds the last '/' and the last '.', and returns empty when there is no dot or when the dot comes before the slash. Otherwise it returns the text from the dot on, lower-cased through tolower on unsigned char. I want one definition, so I'm moving it into the platform file-I/O module, beside MakeFolders and the other path helpers, and declaring it in its header with a short comment. That module already serves both hosts. I'd rather not build a new utility header for one function.

Both callers then include platform/file_io.h and call platform::LowerCaseExtension. The logic moves unchanged, so ".WAV" still becomes ".wav", "dir.x/file" gives empty, and a trailing dot gives ".". The platform source needs <cctype> for tolower. A unit test in the platform tests should pin down those cases, plus a dotted folder with an extensionless file name.